A single stray reading that drops a tank's level far beyond any plausible use is reported as a loss at once. One glitchy sensor value can therefore raise a false loss alarm. The loss should only count once a following reading confirms the drop.

Today the web server test sends one reading of 4000 and then one of 2000. It expects the tank's state, judged on that single fall from 80 % to 40 % of the 5000 L, to show an open loss. That one-shot detection is the problem: a single outlier sensor value is enough to flag a loss. The loss detection, which is probably elsewhere in the project, needs to demand a confirming second reading before it treats a large fall as a loss. I'll make that change where the detection lives and check what else depends on it.

The test then has to feed pairs. First 4000 and 4001 establish the baseline, probably because the starting level also wants two readings, which I still need to check. Then 2001 and 2000 form the confirmed drop. The expected percent of 40 and the open-loss state remain as before. The nearly-equal pairs show that a second reading close to the first confirms the drop. A separate test should pin down that a lone low reading followed by a return to the old level raises no loss.